The entry-road test sets up the engine in its own way instead of the way the real programs start it. Its failure list also reports only the bare message text, not the text the user sees in the message box. It should start the engine as the window and the command line do, and compare failures as the box shows them.

Today initTestCase calls PrepareStampingThreads directly. StampAll collects each SourceStamper::Failure's bare message. Other tests, the benches and the form fixture are all moving to one StartEngine call, which stands for what the window does at start-up before its first picture. If this test kept its own set-up, it could pass while the real start-up differs, for example in an image limit or metadata reader that only StartEngine sets up. So I include engine/engine_start.h and call StartEngine in initTestCase.

For failures, I use failure.BoxText with the handler name "Form1.PushButton2_Click". That gives the text the window puts in its message box, so the test checks what a user actually reads and not an internal message. Any expected failure strings in this test probably need a look, so they match the boxed form. The test should still show that the stamped copies are identical and that the failure list matches.